Song files give no way to set how loud a machine is. If a generator is too hot or too quiet, the only fix is to edit its patterns. I want a statement, `volume MACHINE PERCENT`, that scales a machine's whole output, including what it feeds into other machines. Separately, errors reported at the end of a line point one column too far right.

SongReader's statement dispatch knows tempo, machine, attribute, state, route and the other keywords, and rejects anything else with a list of what it expected. I'll add a `volume` branch. It resolves the machine through MachineIndex, reads the percentage with the bounded Integer helper (0 to a new limit of 400), and then calls ExpectEnd. The result goes into the placement's `volume_percent`, which defaults to 100. An integer percent fits the existing Integer checks and avoids float parsing. The binder turns it into a float gain, and the renderer multiplies the buffer after Render and before the buffer goes to master or to other machines, so the level follows the signal wherever it goes. A second `volume` statement for the same machine simply overwrites the first. Zero silences the machine. The rejection message has to list `volume` too.

While checking where a missing argument gets reported, I see that EndOf returns the last word's column plus its length plus one. That lands one column past the end of the line, so I'm dropping the extra one. Tests should cover: the default of 100, accepting 0 and 400, rejecting 401 and negatives, an unknown machine name, a trailing extra word, and the exact column of a missing-argument error.